Archives from kdr convert carry no integrity manifest unless --integrity is passed, so most archives cannot show damage inside entries. Convert and shard should write the manifest by default. There should be a --no-integrity opt-out, and --integrity should keep working and give the same bytes. Passing both flags is a usage error. verify's note about a missing manifest should say that damage anywhere may go unnoticed and how to get a manifest now. verify --quick must not claim it checked a manifest the archive lacks. Bytes after the index should raise a warning, not a failure.

Today the manifest entry (kelvadorin/core, 0x494E5447) is only written when convert is given --integrity. The suite's fixture builds plain.kdr with no flags and checked.kdr with --integrity, and the first test pins that the manifest appears "only when asked for". The verify note for a manifest-less archive says that only corrupted bytes inside raw entries go undetected and points at kdr convert --integrity. Once the manifest is the default, that advice is backwards, and the claim that only raw entries are at risk is probably too narrow. Damage inside a compressed entry can also go unnoticed.

Turning the default around is better than keeping the flag and nagging about it. A missing manifest is the common case in practice, and an opt-in check mostly goes unused. I keep --integrity as an accepted no-op so existing scripts don't break. The test pins this by comparing checked.kdr, built with no flag, byte for byte against asked.kdr, built with --integrity. The opt-out is --no-integrity. Giving both contradicts itself, so it should fail as a usage error with status 2. I check that with a convert that also passes --integrity and --no-integrity. Shard must follow the same rule. Its default and --integrity both yield a manifest, and --no-integrity from plain.kdr, which has none, yields none.

The fixture changes meaning. plain.kdr now needs --no-integrity, checked.kdr needs no flag, and asked.kdr covers the explicit flag. raw.kdr keeps --integrity --no-compress. Other suites that list archive keys have to count the manifest too. The sample-world convert tests gain a manifest key in every mode's expected set and count two kelvadorin/core entries instead of one. Their "dropped by" arithmetic shifts by one as well. Micro mode also starts warning that the cell input contributes nothing, so its stderr is no longer empty.

The verify wording has to change with the default. The new note says damage inside any entry, raw or compressed, may go undetected. It tells the user to convert the inputs again with kdr convert, which writes a manifest unless --no-integrity is given. The quick check has a related problem. Its summary must only say "checked against the integrity manifest without reading payloads" when a manifest exists. Without one it says "checked without reading payloads" and then prints the note. I test both archives, and for plain.kdr I also assert the manifest phrase is absent. The existing point stays: quick verify on bad-checked.kdr still passes, because it reads no payload.

Trailing bytes after the index are something no writer leaves. They are suspicious but not proof of a broken archive, so verify should warn and still exit 0. I append four bytes to checked.kdr. I expect stderr to start with "kdr: warning: 4 bytes follow the index". In --json mode the same text should sit in a "warnings" array, so machine consumers see it without the run failing. The library-level verify tests pin the full message with offsets. They also pin a sibling warning for non-zero storage id or reserved fields, so I only match a substring here.

The test needs StartsWith and Not matchers. It should pin the default manifest for both convert and shard, the byte equality with --integrity, and the status 2 on conflicting flags. It should also pin the exact new note text and the honest quick-check summary in both cases. Last, a tail warning that leaves the exit status at 0.